An item's text is held in a plain member, so copying an item copies its text. When an undo snapshot holds an item and a command changes another field, such as its check, an item with a long text gets its bytes duplicated. Such snapshots should keep sharing the text until the text itself changes.

Today every caller reads and writes `m_strText` directly. That includes this import test's `BuildSample` helper and the line it builds for each item. Any copy-on-edit of a `CDirData`, like the one `EditDirData` makes while a snapshot shares the item, therefore drags the whole text along. I want the text held so that copies share it, and the only clean way to allow that is to stop exposing the field. Callers then use `GetText()` and `SetText()`, and `TakeText()` where a caller modifies the text in place. That is why `ATREE::StripRecordBytes` gets an item-level overload which only takes the text out and puts it back when it actually holds bytes in the range 0x02 to 0x08.

Every use of the field has to move to the accessors. That means the search, replace, split, serialization and record code and all the tests, including the two spots here. `GetText().str()` gives the same string as before, so the expected lines stay identical. A test should pin down that after a snapshot and a status edit on an item with a 1 MiB text, the two items differ but share the text. It should also check that setting a new text leaves the snapshot's copy whole.